Loading a device description makes a great many small heap allocations. Every node keeps several lists of other nodes: references, dependents, invalidators, selected and selecting. Categories, enumerations and register terms keep lists too. Each of these grows through the general-purpose heap. This makes loading slower than it needs to be, and in the benchmark the timing depends on heap fragmentation left behind by whatever ran before. These per-node lists should be allocated from the same storage as the node map's nodes. Then loading costs fewer scattered allocations and performs steadily.

Right now NodeBase holds five std::vector<NodeBase*> members. CategoryNode keeps its features in one more, EnumerationNode keeps its entries in a std::vector<EnumEntryNode*>, and RegisterCore keeps its address terms in a std::vector<Term>. The nodes themselves already come from the map's arena. Each vector, though, reaches into malloc every time it grows. With many nodes in a description, those scattered small blocks dominate the allocator traffic. The benchmark comment says this engine allocates more small blocks than the other parser, so it is the one that suffers.

The direct fix is to make these containers polymorphic-allocator vectors backed by the map's memory resource. I add a NodeList alias for std::pmr::vector<NodeBase*> next to NodeBase, and NodeMapImpl exposes arena() returning its resource. Every container then has to be built with that resource. NodeBase's constructor passes map.arena() to all five lists. CategoryNode and EnumerationNode can no longer just inherit NodeBase's constructors, because their own members need the resource too. So each gets an explicit constructor taking the map, element and name. RegisterCore already has its owner, so it can initialise m_terms from owner.map().arena().

I could have used a custom allocator type or a single flat pool inside the map. But the nodes already live in an arena, and pmr lets the container types stay vectors with the same interface. The accessors that return these lists change to return NodeList or std::pmr::vector references. Any caller that binds them to const std::vector<...>& has to be updated, and I still need to check those callers. One caveat with a monotonic-style arena is that vector growth leaves abandoned buffers behind. That memory is reclaimed only when the map goes, which is acceptable for load-once data. Another is that the arena must outlive every node, so destruction order in NodeMapImpl deserves a look.

Behaviour must not change. The tests should confirm that feature lists, enumeration entries, dependents and register addressing come out the same after loading. Separately, the build comparison should trim the heap before each run, so neither parser inherits the other's free lists.